The library's entry points trust whatever they are given. A caller of `compute` or of the result-file writers who passes a reference column other than 1 or 2, a wave type outside 0 to 2, no pairs, a time step that is not a positive finite number, a layer count outside 1 to 50, or a line count beyond the arrays gets reads past the end or no frequency grid at all, not an error. Each such call should be refused with a one-line message naming the argument, and a writer should refuse before it creates any file. The `KORVO_THREADS` switch should accept only 1, 2 or empty. Any other value should be refused before the first prompt.

The console run guards its own answers, but `compute` and the writers are entries of their own. A benchmark or a batch caller fills `Answers`, `Grid` and `Profile` directly. The writers loop from a first line to `g.NOM`, `last` or `g.NT` over arrays that hold `NMAX` lines, and nothing stops a count past that. Inside `compute`, `IAMP` selects one of AMP's two columns. A `DT` of zero, a negative one or a NaN leaves the frequency grid meaningless. None of this surfaces as an `Error`, which is how the header says refusals reach a caller.

I want the checks at the entries themselves, not in the dialogue. The dialogue is only one caller, and whoever calls `compute` should get the same refusal. The writers get a small range check that runs before `create_output`, so a refused call leaves no half-written file. `compute` reuses the existing layer-count check and gains a matching check on the reference column, with the wave and grid checks beside them. The reference, wave and grid messages follow one pattern: the argument's name, its value, then a colon (for example "IAMP = 3:", "NT = 0:" or "DT = -0.01:"). That keeps them one line and easy to match.

There are several edge cases. The `DT` test has to be written so that NaN fails it, and infinity must fail as well. The message should print them as "nan" and "inf", which is what the test will expect. The layer count is refused at 0 and at 51, one past `LMAX`. For `write_history`, an empty range where `last` is below `first` should simply write nothing. A non-empty range with `first` at 0 must be refused, since it would index one before the array. `write_transfer_file` must refuse a `last` past `g.NOM`, not only past `NMAX`. The schedule switch is parsed strictly: "1 " with a trailing space, "0", "3", "two" and "-1" are all refused. An empty value lets the run choose.

The whole-run test pins down the switch. For each bad value, the binary exits with status 1 and prints nothing on stdout, because the refusal comes before the first prompt. It writes exactly one stderr line, "korvo: KORVO_THREADS=<v>: 1 (every stage on one thread) or 2 (stages overlapped on two cores)". A run with the variable set to empty must not mention the variable at all.

The entries test links the library directly, so this file now includes "run/run.h". The `Workspace` is large, so it is static. Each case starts from a sound 64-pair record on a one-layer rock profile, spoils one field and calls `compute` with `share_lines` false. The test checks that the report starts with the expected name and holds no newline. A control case with `IAMP` = 2 must return true and throw nothing. Then each writer is called with an out-of-range count, and the test asserts both the message fragment and that the output file was never created.

Two things still need a look. The test uses `std::function`, `NAN` and `INFINITY`, so I should confirm that `<functional>` and `<cmath>` reach it, and add them if not. The test target's build rule must also link the library and see its include path. Finally, the header comment on `compute` should list the accepted ranges, so that callers know what will be refused.